The C++ sources are laid out in a style that sits badly with how we want to read and review them. Braced initializer lists carry spaces inside the braces, as in `{ "", true }`. Broken call arguments hang at a fixed indent instead of lining up under the opening parenthesis. Long designated initializers break in odd places, such as a lone `.controls` followed by `= {` on the next line. I want one consistent layout across the tests, the fuzzer and the library and UI code, with no change in behaviour. That keeps future diffs small and stops style churn from cluttering real changes.

Right now the tests write braced lists with inner padding, as in `{ "\xC0\xAE", false }`, `Fields from { .figure = -0.0, ... }` and `std::array<double, 2> results {}`. Wrapped arguments, like the second operand of `EXPECT_EQ` in the replacement-character test, sit at a plain continuation indent rather than under the open parenthesis. The big nested initializer in `SmallShape` packs several controls onto one line, and in one place it splits `.controls` from its `= {`, which is hard to scan. The fuzzer's `Shape()`, the `FieldList` member functions and the link code follow the same style, so this is a project-wide layout question, not something peculiar to one file.

What I want is the braced-list convention: no spaces just inside braces, and no space between a type or name and its brace initializer, so `Fields fields{.figure = 3}` and `ui::FocusPlace{2, 20}`. Broken arguments should align after the opening bracket, as `std::find_if(link.figures.begin(), ...` with the lambda lined up beneath. When a nested initializer no longer fits, each element should get its own line, aligned under the first. Designated fields should stay with their values.

I'd rather reformat everything in one pass with the formatter than fix files by hand as I touch them. Hand edits drift. Reformatting only new code leaves two styles living side by side for a long time, and every later edit would drag in unrelated whitespace. The formatter settings probably need a look so the tool itself produces this layout. Then the whole tree, including the fuzzer and the UI link code, gets rewritten at once, and future runs are no-ops.

The care is all in making sure nothing but whitespace moves. The test tables are full of byte escapes and non-ASCII text: the Korean strings, `"\xF0\x9F\x98\x80"`, and the overlong and surrogate sequences. None of them may change. The most delicate cases are the string literals split in two on purpose, such as `"\x01"` followed by `"5"`, and `"\xEF\xBF\xBD"` followed by `"5"`. Joined into one literal, the hex escape would swallow the following digit and the test data would silently change. So the adjacent literals must stay as separate tokens even when they move to new lines. The same goes for `"1\xC0\xAE"` and `"2\xEC\xA0"` in `ValidUtf8`. Digit separators in `0x7FF8'0000'0000'0123` and `0x8000'0000'0000'0000` must survive untouched. The `// U+10FFFF` style comments must stay attached to their rows.

Nothing else in behaviour should move. `kSmallRunText`, the signature test and the link encoding expectations keep their exact strings. Only the call layout around them changes, for example `EncodeFiguresLink` moving its expected string onto an aligned second line.

A reformat has nothing new for a test to pin down. The existing suite is the check. Every case in the UTF-8, FNV-1a, `FieldList`, snapshot and link tests should still pass with identical data, and the fuzzer should still build with the same shape. I'll also rerun the formatter afterwards and confirm it reports no further changes, so the layout is stable rather than something a later run would shift again.